When building the base Direct3D 11 shaders fails, the error written to the log does not come out exactly as formatted. Messages that already end in their own line break probably get an extra empty line. Failure messages should appear in the log exactly as written, like the other start-up log steps.

Right now the failure lambda in CreateBaseShadersD3D11 logs through AddLogFormatUTF16(message, number), then sets GraphicsSystem.shadersReady to 0 and returns -1. As far as I can tell, AddLogFormatUTF16 adds a line break of its own. That would leave an empty line after any message that ends in one, and it would close an announcement ending in "...." before its result is written. I still need to check the messages actually passed to fail to see how each one ends.

I don't want a one-off workaround in this function. Instead I'll put a printf-style helper in the header of helpers the Direct3D 9 and 11 back ends share. It formats into a 1024-unit char16_t buffer with FormatStringVByCode and passes the result to AddLogTextUTF16 without adding anything. This file then needs to include that header. The rest of the lambda stays as it is. Other calls to AddLogFormatUTF16 in both back ends probably deserve the same review. A test should check that a failure logs the message once, with the number filled in, with no extra line break, and that the function still returns -1 and clears shadersReady.